Several JACK tests hook a slot callback whose user data is a local on the test's stack, such as a sine_slot, a burst struct or a MIDI reader. The sound stream keeps running after the test body returns, so when an ASSERT fails early, or a test simply never unhooks, JACK's process thread can go on calling the callback with a pointer into a dead stack frame. That can crash or corrupt later tests and hide the real failure. Each such callback should be unhooked before its data goes out of scope, on every exit path.

Today the JACK tests call kalmir_sound_set_slot_callback(&s, slot, cb, &local) and, at best, call kalmir_sound_remove_slot_callback at the very end of the body. The output-drop test does that, but any ASSERT_TRUE before that point returns early and skips it. The sine test in slots_play_through_the_server_and_ports_connect_to_the_system and the MIDI input test never unhook at all. The stream belongs to the fixture and lives past the body, so JACK's thread keeps dereferencing user_data after the local it points to is gone. Removing the callback is the right fix, and it needs to happen before the data dies. Removal waits for a render in progress, so once it returns the data can safely go.

I want this to be automatic, and a small RAII guard, slot_hook, does that. Its constructor sets the callback and its destructor removes it. I declare it right after the data it refers to. Destruction runs in reverse order, so the hook goes before its data, and that holds on a normal return and on gtest's early return alike. Sprinkling removal calls before every ASSERT would be fragile. Turning ASSERTs into EXPECTs everywhere would change what the tests check. The driver test's close_waits_for_a_render_in_progress does switch one ASSERT to EXPECT, but there the point is that the stream must be closed by deinit before the local goes. That is a different shape from these tests.

The destructor checks s->initialized before removing. If the fixture or the test body has already deinitialized the stream, removal would act on a closed stream. With the check, the guard is a no-op in that case, since nothing can call the callback anymore. The explicit kalmir_sound_remove_slot_callback at the end of the output-drop test becomes redundant, and I drop it. The watch_callback on slot 1 uses the fixture's own watch, not a local, so I leave that call as it is. It still needs a look whether watch truly outlives the stream.

The tests themselves should keep asserting what they did. The guard matters when an assertion fails: that failure should then be reported cleanly, with no crash or stray writes into later tests. A quick check would be a failing run under a sanitizer, which should show no use-after-return from JACK's thread.